The render code and its neighbouring headers and tests are wrapped at a narrow column width. Short expressions end up split over three or four lines, and the nested polynomial in the one-pole gain helper turns into a tall staircase. Some lines also run past the width the rest of the project has settled on. I want these files reformatted to the project's wider line length so that a signature, a condition or a brace initialiser reads on one line where it fits. Behaviour and audio output must not change at all; this is a layout-only pass.

The render bank source is laid out for a narrower column limit than the one we now want. Function signatures such as `RenderBank::control`, `compute_sources` and `lane_targets` break their parameter lists onto a second line. Guards like the `continue` in `collect_amp_slots` sit on their own line. The `amp_slots` brace initialiser puts one field per line behind a dangling opening brace. The `std::fill` calls in `prepare_voices` and the `sits` lambda in `steady_test` are split as well. The opposite problem exists too: the `lfo_gain` assignment in `compute_sources` is a single line that is longer than the wider limit, so it has to be wrapped after the `if` condition.

None of this comes from a defect in the logic. The layout is simply out of step with the width we want. The fix is to run the formatter at the wider setting over this file and the files that change with it: the matrix header with `SOURCE_LABELS`, `DEST_LABELS`, `DEST_SCALE` and `CURVE_NAMES`, the other render source with `reset`, `set_envelopes`, `derive_lane` and `render_pair`, and the test helpers with `Voices::start`, `slot` and `make_bank`. I prefer running the tool to hand-editing selected spots. Hand edits would drift again the next time someone formats, and a tool pass gives one consistent result. The formatter configuration that sets the limit probably needs a look so the new width sticks.

The risky spot is `one_pole_gain`. Its sine and cosine series are deeply nested Horner forms, and reflowing them moves line breaks into the middle of the parentheses. I have to confirm that every parenthesis, sign and constant stays exactly where it was: the −1/6, 1/120, −1/5040, 1/362880 and −2.5052108e-8 terms for `s`, and the −0.5, 1/24, −1/720, 1/40320, −1/3628800 and 2.0876756e-9 terms for `c`. Only then does the evaluation order, and so the float result, stay bit-identical. The same check applies to the long boolean chains that get repacked: `pitch_moving`, the env time-scale comparison, and the `fade1` condition passed to `set`. Only the breaks may move; the operands and their order stay put.

In the header, the string and number tables are realigned into columns. I need to count entries so that nothing is dropped or doubled. There should still be thirteen source labels, sixteen destination labels, fifteen scale values (one fewer than the destination count) and twelve curve names, in the same order. That matters because these arrays are indexed by enum position. The "\u2014" placeholder entries must stay first.

Comments stay as they are. Trailing comments in `BasicMatrixSlot` may realign, and I should check that their text does not change. I should also check that no reflowed line now goes over the new limit, which is exactly what the `lfo_gain` line shows can happen.

For tests, nothing new needs to be added. The point is that the existing suite passes unchanged, and the rendered output is identical sample for sample to what it was before. The one-pole gain values, the label tables and the destination scales are the most likely places for a slip, so any existing test that checks these or compares whole rendered blocks is the one that pins this down. A build with warnings enabled should also stay clean.